In the trip-row test, the check comparing the two trip dates sits on one line after a bare `if`. That breaks the style the rest of the tests follow and can mislead a reader about what the condition guards. The test should read clearly and match house style, with no change in behaviour.

In TripRowsReadWhatTheTripsRead, each row is read into a whole TRVTrip. The test checks that both dates are either present or absent. Then, only when both exist, it compares their SQLDateTime() values. That last check is an EXPECT_EQ placed directly after an unbraced `if` on the same line. EXPECT_EQ is a macro that expands to a statement of its own, so a bare `if` around it is fragile and hard to scan. The fix is to brace the body and give it its own line.

Logic could be folded into the condition instead, but the null guard is needed: calling SQLDateTime() through a null dateOfTrip would crash. The preceding check already records any mismatch in presence. Keeping the `if` and only adding braces preserves exactly what is compared. The test's behaviour stays the same, so no new assertion is needed. It fits alongside the wider cleanup that shares the trip select and the file-limit helpers.